When the launcher starts while a game from an earlier run is still alive, the launcher ignores that game. It does not list the game as running, it cannot stop it, and its end and play time are never reported. The launcher should find such games at start-up, report their instances as running, let the user stop them, and credit their play time once. It should do this the same way the instance list judges and orders instance folders.

Right now load_instances opens the "instances" directory and, for each entry, reads instance.json with a size cap. It parses the file and keeps the record only when the id is valid and equals the folder name. A record copied in by hand could otherwise send every operation by its id to some other folder. After the listing, the records are stable-sorted with the newest `created` first. The per-folder work lives inside one lambda, and the sort follows it in load_instances. The start-up scan for surviving games, and the running_instances reply that joins found games with the ones this run launched, probably both need the same answers: which folder counts as an instance, and in what order the instances come. I don't want a second copy of the folder-equals-id check that could drift from the list's rule.

So I am moving the per-folder read into read_listed_instance, which returns nothing whenever the list would leave the folder out, and the ordering into sort_newest_first. Both go in the header. load_instances keeps its behaviour: an unopenable directory still gives an empty list, and only a listing that breaks off fails. Tests should pin that a folder whose record names another id is skipped, and that equal `created` times keep their order. The end-to-end case should check the whole path: one run leaves a game alive, the next run lists it, stops it with TERM and then KILL, and reports game-exited with the play time credited once.